On a busy machine, a drive reply that arrives at the very end of a wait can be missed. The serial port reports zero bytes waiting even though the driver already holds the reply, so the read is treated as timed out. The waiting-bytes count should reflect what has actually arrived.

Today QtSerialDevice::BytesWaiting just returns port_.bytesAvailable(). That figure only counts what Qt has already copied into its internal buffer, and Qt copies only when its event loop notices the descriptor is readable. A caller that polls the count in a tight loop, or whose last wait round ended just before the reply landed, sees a stale zero while the bytes sit in the kernel. On Unix I can ask the driver directly with ioctl FIONREAD on port_.handle(). If it reports anything pending, a waitForReadyRead(0) pulls the bytes into Qt's buffer without blocking, and bytesAvailable() is then current. I guard this on isOpen(), and I skip it entirely when FIONREAD fails or reports nothing. Other platforms keep the old behaviour for now.

The test should poll InBufferCount with no event loop running until a full reply is seen, then check that Input() returns exactly ":P101ABCD\r". The simulator's state-file save probably needs moving off the reply path so the echo isn't delayed.